The simulator sends video frames but leaves no record of what it sent. Tests of a receiver, such as the recorder control, have nothing to compare their frames against. The simulator should be able to log, for each video frame sent, its channel, number, key flag, size and a content digest.

Today SimStreamer::sendVideoFrame splits each encoded frame into fragments with dl::buildFragment and sends them. It then counts the frame through host_.countVideoFrame and logs motion. Nothing keeps the frame's contents, so a test cannot tell whether a receiver stored exactly the frames that went out. I want one line per frame, "CH NUMBER KEY SIZE MD5", written after all fragments are sent. The MD5 is taken over the whole frame.data of length size, so it matches what a receiver would hash after putting the fragments back together. I use av_md5_sum from libavutil, which the test side already uses for packet MD5s, so both sides hash the same way. I flush after each line so a test reading the log while the simulator runs sees complete entries.

The log is optional. When frameLog_ is null nothing changes. ServerOptions needs a frameLogPath, and VideoServerSim needs to own the FILE with fclose as its deleter and open it for --frame-log. The streamer's frameLog_ probably gets wired in from there, which still needs a look. A test should check that the log's lines match, by number and MD5, the packets that ffmpeg reads from the recorded file.